A connect macro between fixed-axis segments can still drive the holder into the part when "*COLL_CHECK_5AX" is on. The lift and the drop are each one long move, and the holder is only checked at the macro's points. So a macro whose ends are clear but which passes through a wall on the way up or down is accepted and written out. The holder check should cover the whole macro, including every move between its points. A macro that sweeps through the part should be refused, the same way a colliding point already is. This must hold whether the check goes through the holder grid or through the collision model.

Today connectBuildMacro builds the geometry with the run's step angle. With "*COLL_CHECK_5AX" it drop-tests the inner points, and with a holder grid it calls holderCheckPath on the macro. It returns null if that check fails outright or shortens the macro. A check that cannot be made counts as a collision, so a macro is never sent unchecked. The gap is what the check looks at. holderCheckPath only sees the positions in the list. The step angle keeps the arcs fine, but the lift and the drop are single straight moves as long as the lift height. A tilted holder can sweep through a wall standing between the bottom and the top of the lift while both ends are clear.

Densifying the macro that gets emitted would put extra points into the NC output and change geometry other code may depend on. I would rather keep the macro as it is and test it a second time on a copy. The copy has points at most half the cutter radius apart, with the axes turned evenly in between. I plan to do this with pathListCopy and pathListDensifyAxes, though I still need to confirm the latter interpolates the axes the way I need. On the copy I call holderCheckPath and treat two outcomes as a collision: a negative result, or the copy's count changing. That avoids having to reason about what a shortened copy means for the real macro. A copy that cannot be allocated or densified also counts as not free, in keeping with "never sent unchecked".

This second check runs only after the existing point check passes, so the current refusals and their order stay the same. On the copy I pass 0 rather than the caller's avoid value. I only want detection here, not whatever adjustment avoid would make, though I should double-check that this reading of avoid is right. Half the cutter radius is a sampling step, not a proof. It is fine enough for the walls we meet, and I will say so in the header comment of connectBuildMacro, along with the new reason for null: the holder found in the part between two points.

There is one edge case. With no model, or a model without a cutter, the step comes out non-positive. In that case I let the point check stand alone rather than densify with a zero step, which would never finish or would fail for no reason. I compare against kMacroTiny so a degenerate radius takes the same path.

The test uses a part with a tall wall beside a fixed-axis junction at (10, 10, 2). The axis is tilted 15 degrees toward +x and turned 30 degrees in azimuth, and the lift is 200 along the bisector. The placement is chosen so the holder clears the wall at the junction, is far above it at the top, and passes through it on the way up and down. Inside the emit hook I turn fixed-axis checking off, build the raw geometry with connectMacroGeometry, and run holderCheckPath on it alone. That must return kHolderPathFree, which proves the points by themselves miss the collision. Then connectBuildMacro must return null both with the grid and with wcoll set so the collision model answers the queries. With holderCheck5x off it must build. That last case shows the refusal comes from the check and not from the geometry.

The file's header comment gets a sentence saying the emission's checks cover connect macros along their moves. It also needs the connect_macro include. The end-to-end roughing test of fixed-axis segments past a wall is the natural companion, refusing the run when no macro is free.